The test helper that starts the game accepts only "NAME=value" overrides, so a test cannot start the game with an inherited environment variable removed. A bare "NAME" should leave that variable out of the game's environment, because some tests need to run the game without a variable that the test process itself has set.

Today `StartGame` copies every `extraEnvironment` entry into the child's environment. It keeps each inherited `environ` entry unless some extra entry starts with that entry's "NAME=" prefix. A bare "NAME" fails that prefix check, so two things go wrong at once: the inherited variable survives, and a malformed entry with no '=' is added as well. To support removal, I copy only the extras that contain '='. I also compare against the extra with "=" appended, so that "NAME" and "NAME=value" both match the inherited "NAME=" prefix. Appending "=" keeps the match exact on the name. "NAM" becomes "NAM=", which does not match "NAME=", so a name that is only a prefix of another leaves that other variable alone.

An inherited entry that has no '=' gets an empty prefix. That prefix matches every extra entry, so such an entry is still dropped whenever any extra entry is given. This behaviour is unchanged. A test should check three things: a bare name is absent in the game's environment, "NAME=value" still replaces the inherited value, and a variable whose name only shares a prefix with a removed one stays.